The attribute loader for FICC imports rejects the MUC variants' attribute files. These files begin with the header "AC". The loader expects "AR" or "AU" depending on rural or urban. So a MUC import cannot load its attributes, and it stops with an error. The loader should accept the "AC" header for MUC variants. For those variants, a wrong header should be reported in the report and the log only. It should not raise a modal message box that interrupts the MUC import.

Today CargarAtributosFICC reads the first record and checks it against two characters. The first must be 'A'. The second must be 'R' when EsRustica(v) and 'U' otherwise. On any mismatch the local falla lambda writes "ERROR: …" to the informe and sends the message to the oyente. It then always shows an exclamation box through avisos().Mensaje and returns 0. MUC sets use "AC" as their header, so every MUC variant fails at the second character. Urban MUC files would be checked for 'U' and rural MUC files for 'R'. Either way the load fails.

The fix is to choose the expected letter with EsMUC(v) first: 'C' for MUC, then 'R' or 'U' as before. Classic imports behave exactly as they do now. For the box, I give falla a boolean parameter that defaults to true, and I pass false for MUC variants. MUC errors still reach the report and the oyente, but no dialog blocks the import. The default keeps every other caller of falla unchanged, including the earlier folder and pipe checks. Only the two header checks are MUC-aware.

Elsewhere the test helper that writes section headers also has to emit "C" for MUC. The importer's titles and seed table likely need a look for the MUC path too. A test should pin down several cases. An "AC" attribute file loads for both MUC urban and MUC rural. An "AU" or "AR" file under a MUC variant logs "Carácter 2 de cabecera no es 'C'" without showing the message box. Classic variants still show the box for a wrong letter.